When a disk fills up, the encoder frontend can still count a run as done. The MP3 it leaves may be cut, or its output may be the very file it read from, and the source can be deleted anyway. Users need these runs logged as failures with clear messages so that no audio is lost silently.

This file holds the encoder's resource strings. The decoder has a matching file, and both define the same set of externs declared in the shared header. The encoder side now gains a run check: it walks the frames of the output MP3 and reports a cut file, or a file with fewer frames than the codec counted. The decoder side gains WAV checks. Both sides also gain messages for an output that is its own source and for a source that changed during the run. Every extern must be defined in each binary, so the encoder defines the MP3 messages and the run and source messages with "encoded". It leaves the WAV and stream strings empty, and the decoder does the reverse, as it already does with SNotAWave.

SOutputIsASource is declared in the header but not defined in either strings file I'm editing. Probably it lives in shared code, but I still need to check that it links. The format arguments must match the callers. SMp3Cut takes a name and two ints, and SMp3TooFewFrames does too. A test should feed a truncated MP3 and a short one, and check that the run fails with the right text. It should also check that the empty decoder-only strings never reach the encoder's log.